The main window is still only a frame: it has its caption, its size and three empty tabs, and a user cannot open anything with it. A prepared Folioforge report cannot be opened through a dialog, named on the command line or dropped onto the window. Signed reports (".fp3f64") get no verification path. The maker and tax agency links are missing, and the settings actions are missing too. The window needs to become the working viewer. Every way of opening a file should behave the same, and a failed action should show an error instead of taking the program down.

Right now TFVisor_Fp3 does almost nothing. Its constructor sets the caption and size and builds a QTabWidget with three tabs: the main one, "Informe &Firmado" and "&Configurar". The only thing it exposes is pcUso(). The window owns no report and has no buttons. It does not respond to the command line or to drag and drop. So main.cpp can show the window, but the user can only look at it.

There are several ways in: the open button, the start-up command line and dropped files. I want all of them to end in one public OpenReportFile, so the routing rule is written once. The rule is that a name ending in ".fp3f64" goes to the verification tab, matched with letter case counting. Any other name is loaded into the window's own report, and the preview is shown. A missing file loads nothing and raises nothing. Real load failures propagate from OpenReportFile to its caller. That lets OpenDroppedFiles stop at the first failure and show it in one error box. The button handlers run inside a Guarded wrapper, so a failure there also ends in the error box and the window stays usable.

The window keeps the report in a std::unique_ptr<TfrxReport>. TfrxReport is only forward-declared in the header, so the destructor has to be declared there and defined in the source file. I also want frxReport1() so tests and the preview can reach the pages.

The outward effects are showing the preview, an information box, an error box and opening a URL. I will make these protected virtual functions rather than calling QMessageBox or QDesktopServices inline. A test subclass can then record them as events. It can check, for example, that opening the sample invoice produces one preview of 3 pages, and it never blocks on a modal dialog. OpenUrl returns a bool so the caller can react when the desktop refuses a link. The web, email and tax agency addresses become named constants next to the caption constants, so the handlers and the tests agree on them.

The command line needs care. The file should open once the window is on the screen, not in the constructor. So showEvent will probably call OpenCommandLine the first time only, guarded by FShown, and main.cpp gets a comment saying so. Arguments exclude the program name. Drag and drop needs dragEnterEvent and dropEvent, with the drop handler passing the file names to OpenDroppedFiles in order. The open dialog's type list comes from a free OpenDialogFilters() function that returns TFileFilter entries. The combined "*.fp3" and "*.fp3f64" entry comes first, so it is the one chosen at start, and the list is testable without opening a dialog. Accessors for fInfFirmado, fInfDestino, btVerificar and btAbrirFP3 give tests the signed tab's inputs and its verify button.

The tests should pin these things down:
- each button's object name, caption and image index, and that its icon is not null;
- the geometry of btAbrirFP3 and btClose;
- the exact Qt filter string;
- that a prepared report is previewed with the right page count;
- that a signed name switches tabs instead of loading;
- that differently cased extensions are not treated as signed;
- that a missing file records no event;
- that dropped files stop at the first error;
- the URL and message events from the link and settings handlers.

The test file gets a shared Qt test environment in place of its own QApplication, like the new preview window tests.